The `reconcile-update-journal` worker command should reject a call before it reads the request from its input in two cases: when it runs outside a managed Worker context, and when it is given extra arguments. Today the tests always send a request in those cases, so they do not check that the refusal comes first. The tests should confirm it, because the worker may already be gone before a write could reach it.

The table-driven test `TheEnvironmentMustBeTheManagedSourcesOwn` passes `request().dump()` to `reconcile` in every case, along with the changed environment and arguments. It then checks the exit code and the single `quorbel-worker:` error line. So the NotManaged case (exit 1) and the FurtherArgument case (exit 2, "takes no arguments") both receive a full request, even though these refusals should come before any request is read. A caller that writes the request to a worker that has already exited may fail on the write. The test should model a caller that sends nothing.

I am adding a `beforeTheRequest` flag to the case struct. It defaults to false, so the existing initializers stay valid. I set it on NotManaged and FurtherArgument, and for those cases an empty string goes in place of the request. I keep the other cases (trailing-slash state dir, scope mismatch, NoBackend) sending a request, because from the table it is unclear whether they are rejected before or after reading, so I only mark the two I am sure of. If the command reads stdin before checking the context or the argument count, the empty input would probably surface as a parse error. The exact error-string comparison would then fail, and that is what pins down the ordering. The command itself may also need to move these checks ahead of reading input, and that still needs a look.